When a wall has any paint on it, the whole wall is drawn with the paint-receiving shader for its kind, and every pixel of the wall pays the cost of sampling paint. Most walls have only a few painted spots, so this wastes fragment work across long stretches of bare surface. The parts of a wall with no paint should draw with the plain receiver, and only the painted stretches should pay. The wireframe view and the depth match with earlier passes must still come out correct.

Right now bindShadowMapAndDrawReceivers loops over the three receiver kinds, and for each one it draws every visible wall whose paint.wallKind(i) matches. So a wall is one draw with one program, and one painted tile makes the whole box fine or coarse. I want each wall cut along its length into pieces: the painted column runs keep the wall's kind, and the gaps are drawn as None. The paint side already works out these pieces when it finds runs. They are fractions from..to of the wall's length, padded by a margin so the thick front and back faces are covered. Here I only need to draw them. For each kind I loop over the wall's pieces, set M once, and paint_place for a painted kind, on the first piece that matches, then set a wall_piece vec2 and call wall.draw() for every piece of that kind. The shader has to clip to wall_piece, and that still needs checking.

Cutting walls is not always allowed. If an earlier pass drew the walls whole, for example while some splats are still unbaked, pieces cut by clipping could give depths that differ slightly from the whole draw, and an equal depth test would fail. Wireframe would also show the cut seams, and a switched terrain shader is another case I don't want to split. So I only cut when wireframe is off, switchedTerrainShader is off, and every entry of paint.baked() is true. Otherwise I draw a single whole piece covering 0..1 with wallKind(i), which keeps the old behaviour.

Tests should check that an unpainted wall still draws as a single None piece and that pieces cover 0..1 with no gaps. The pixels under a painted spot should look the same as before, and there should be no cracks at piece boundaries.